If someone runs the power-off test binary directly instead of through CTest, nothing guarantees that a test calling the power-off path reaches the harmless recorder script; it could run the machine's real power-off command. The test binary should always use the recorder, with or without CTest's environment, and the tests should prove this rather than rely on every test setting the command itself.

Right now TheTestRecorderIsWhatRuns sets KORVA_POWEROFF_COMMAND to the poweroff-recorder script through an EnvVar guard, points KORVA_POWEROFF_RECORD at a temp file, calls PowerOff::run() and checks that the record starts with "poweroff ". That only shows the recorder runs when the test supplies it. A test that calls PowerOff::run() without its own override probably falls back to whatever command CTest sets, or to the real default when the binary is started by hand. That is the hazard.

I'll make the test main point KORVA_POWEROFF_COMMAND at the recorder before any test runs; that part still needs doing there. The recorder test then stops setting the command. It asserts that PowerOff::command() equals exactly the recorder path and only then calls run(). With ASSERT_EQ, a wrong command ends the test before anything executes, so a faulty setup fails instead of powering off the machine. I could keep relying on CTest's environment, but that is exactly the gap I'm closing.

To cover the by-hand case, a second test relaunches the test binary itself through QCoreApplication::applicationFilePath() with KORVA_POWEROFF_COMMAND removed from the environment. It filters to PowerOff.TheTestRecorderIsWhatRuns and expects exit code 0 within a 30-second wait. Channels are merged so the child's output appears in the failure message. If the main only set the variable when it was missing, the child would still get the recorder. If the main is wrong, the child's assertion fires before run() is called. This needs the QCoreApplication and QProcess headers.